There is no way to look at a recorded capture in the studio page. The server only shows a live studio that scenario lines drive, so stepping through what a capture's host calls did means reading the capture file by hand. I want the server, when given a capture, to show it read-only and call by call. The page should be able to fetch the calls in pages, learn which calls a replay marked as differing, and ask for the studio's state after any call number. Anything that would change the studio has to be refused, with a clear error for bad or out-of-range call numbers.

Today the server serves the page assets (index, studio.css, studio.js), answers GET /api/state with the studio's last state under the mutex, forwards POST /api/step and POST /api/restart to the live studio, and streams states on /api/events. Nothing in it knows about a capture. The serve side can now build a CaptureTimeline from a capture file and mark calls with replay differences. So the server needs a mode that shows that timeline instead of a live studio. The page also needs a new asset, timeline.js, which I add to the asset route's pattern.

I give the server a method, showCapture, taking a CaptureTimeline pointer that must outlive it and a JSON frame holding the page's header (library, counts, the capture's name). It stores both, registers the capture routes and publishes the state after the last call. That way the event stream and a plain /api/state start out at the end of the capture. A state is the frame with the timeline's stateAfter(call) merged over it, then dumped. Because the timeline is fixed before serve() and never changes, the capture branch of /api/state reads it without taking mutex_. The live path keeps its lock exactly as before. I put the capture route in its own captureRoutes on http_, registered only in this mode, rather than always answering /api/capture with an error. In the existing routes I branch on timeline_ being set.

For read-only behaviour, /api/step and /api/restart answer 405 with one shared message, checked first, before any Content-Type handling. I chose 405 over 403 because the method itself makes no sense for a capture; 403 already means a foreign Origin. The header comment claims every POST is refused, so I still need to check that no other POST route exists that would slip past this check.

Parsing call numbers needs care. I accept only plain decimal digits, so signs, spaces and hex all get a 400. I cap the text at 18 digits so from_chars cannot overflow a size_t, which means an absurdly long number also gets a 400 rather than a 404. On /api/state, call=0 or anything above the total is a 404 naming the valid range 1 to total, and without call= it means the last call. On /api/capture, from defaults to 1 and count to kCallsPerPage (1000), and count is clamped to that limit so a page stays bounded. A from of 0 or past the end is a 404, except from=1 on an empty capture, which returns an empty page instead of an error. A count of 0 simply yields no calls. Each answer carries the page of callJson entries, the total, the from used, and the indices of every call with differences across the whole capture, not only the page. That lets the page mark them all without fetching every page.

One ordering point needs checking: captureRoutes uses http_, so http_ must already exist when showCapture runs, which is before serve(). I expect the constructor builds it, but I should confirm.

Tests should cover these cases. /api/state with no call, call=1, call=total, call=0, call=total+1 and call=abc should give the last state, the right states, 404, 404 and 400 respectively. Both POSTs should give 405 and leave the state unchanged. Paging should be checked for default and explicit from/count, count above 1000 clamped, from past the end giving 404, and an empty capture giving an empty page with total 0. Finally the differing list should match the marked calls and stay the same on every page.